DVD playback does not use the OpenGL output's own drawing of decoded frames. The sub-picture layer in front of the output always asks for RGB pictures, so DVDs always go through the RGB conversion, even when the output can draw the decoder's planes directly. DVDs should reach that output the same way other video does, as decoded frames. Subtitles, forced sub-pictures and menu highlights must still show on top of them, and a still menu must update at once when the highlight moves. The output expects this overlay as an RGBA picture that is not premultiplied.

Today the sub-picture sink sits between the renderer and the real output, and it only knows `present(const QImage&)`. It keeps the bare picture in `base_`. `composeLocked` copies it into a pooled RGB32 image, finds the current sub-picture by clock, shown state and the forced flag, and blends each covered pixel with `Blend`. When a highlight or sub-picture changes, `representLocked` composes `base_` again and passes it on. The renderer now asks its sink `takesFrames`, and if the answer is yes it hands decoded frames to `presentFrame`. The sub-picture sink inherits the default `false`, so a frame-drawing output behind it is never used for DVDs.

I need the sink to forward `takesFrames` to `inner_`, including the `sixteenBit` answer, and to implement `presentFrame`. The output draws the frame itself, so I cannot blend into its pixels. Instead I build a separate overlay image, which the interface describes as straight RGBA covering the frame. I make it at `pictureWidth_` × `pictureHeight_` in `Format_ARGB32`, filled transparent. Each covered pixel gets the palette colour, with alpha equal to contrast times 17, so the 0–15 contrast range maps onto 0–255. If no sub-picture is current, I hand a null image.

Both paths walk the same pixels, and I don't want two copies of the scaling and highlight logic. So I split out `currentLocked`, which picks the sub-picture, and a template `visitLocked`, which calls a paint callback for each output pixel with nonzero contrast. `composeLocked` keeps its pooled copy and blends in its callback. `overlayLocked` writes alpha pixels in its own. A `std::function` would also work, but the callback runs once per pixel, so a template keeps it inlined.

Rebuilding the overlay for every frame would waste time while a subtitle stays put. I cache it in `overlay_`, keyed by the current sub-picture pointer and a `generation_` counter. `representLocked` bumps the counter, because that is where highlight, palette and sub-picture changes re-present. `flush` bumps it too, because `erase_if` can move elements, and a stale pointer could otherwise match a different sub-picture. I still need to check that every setter that changes what the overlay shows goes through `representLocked`. Vector growth when a sub-picture is added is the case to check most carefully.

Re-presenting in frame mode needs care. I keep the last frame in `baseFrame_` by reference, under the mutex. `representLocked` unlocks before calling `inner_`, and the renderer thread may then unref or replace `baseFrame_` in `presentFrame`. So I first take a fresh reference to the frame, then unlock and hand that reference on. If allocating or referencing fails, I skip the re-present. When a frame is held, the frame path takes priority over `base_`. The `QImage` argument to `presentFrame` is ignored, because this sink makes the overlay itself. The header comment should describe the new behaviour.

Tests should check the following. `takesFrames` mirrors the inner sink, including `sixteenBit`. With no current sub-picture, the overlay is null. Otherwise it has the picture's size, is transparent outside the sub-picture, and has colour and alpha as contrast × 17 where it is covered. A second frame with nothing changed reuses the cached overlay. A highlight change re-sends the last frame with a new overlay at once, which is the still-menu case. After `flush`, no stale overlay comes back.